The rewards sandbox keeps each POST it receives so tests can check what the client really sent. The header list in those recordings is not faithful. Header values come back with %XX sequences already decoded, and names and order may not match what went over the wire. I need the recorded headers to show each header line exactly as the client wrote it: the same names, values, order and duplicates, with only the blanks around each value dropped. Without that, tests of how our client encodes header values cannot be trusted. The header comment should also describe the recording layout and the default answer.

Today `Record` builds the "headers" array from `req.headers`, the parsed multimap that httplib fills in. It skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT because the library files the peer address among the headers. Everything else is written as the library parsed it. The server is a plain `httplib::Server`. The body is recorded separately as exact bytes in NNNN-body.txt, so the body part is already faithful. Only the header list is the issue.

The root cause is that httplib decodes %XX in header values while parsing. By the time a handler sees `req`, the original text is gone. The multimap probably also orders entries by name, so even the sequence of headers is not what the client sent. Filtering more carefully cannot fix this, because the information is lost before my code runs. I have to capture the bytes before the parser touches them.

I can ask httplib's parser for no favours, so I will put myself under it. I plan a `RawSocketStream` that implements `httplib::Stream` over the socket with poll-based readable and writable waits that retry on EINTR. `recv` reads the bytes and `send` uses MSG_NOSIGNAL. Every byte read is also appended to an internal buffer. A `RecordingServer` overrides `process_and_close_socket` to run `process_request` on that stream, then shuts down and closes the socket. I still need to confirm that this hook is overridable in the httplib version we build against, and that `process_request` and the timeout members are reachable from a subclass. To get the buffer into the handler without changing httplib's handler signature, I point a thread_local `tRawRequest` at it for the length of the request. Each connection is handled on one thread, so this is sound. The pointer is cleared afterwards. To keep the mapping between buffer and request trivial, I serve one request per connection and pass close-connection as true. Clients that hoped for keep-alive will simply reconnect. The address helpers fill IPv4 only, which is enough for a local sandbox.

`RawHeaders` takes the head up to the first blank line, skips the request line, and splits the rest on CRLF. It keeps the name before the first colon and the value after it, with spaces and tabs trimmed at both ends. Lines without a colon are ignored, and duplicates and order survive. The library's pseudo-headers never show up in the raw bytes, so the old REMOTE_* filter can go. Since the buffer may already hold body bytes, cutting at the blank line matters. If `tRawRequest` is null, the list is just empty rather than a crash. The `/__control` endpoint goes through the same path, but it does not record anything.

Some small things go with it. The delay wait predicate should read `gStopping.load()` explicitly. Two overlong lines get rewrapped. The file comment gains a paragraph on the NNNN-request.json / NNNN-body.txt numbering from 0001, the default 201 {"status":"accepted","batchId":"<n>"} answer, and 404 for other paths. New includes are needed for poll, sockets, inet_ntop, errno, unistd, utility and vector.

A test should POST to one of the resources with a header whose value contains %41, mixed-case names, a repeated header and padded blanks around a value. It should then assert that the recorded entries hold the literal value with %41 undecoded, the original case and order, both duplicates, and the trimmed value. It should also check that no REMOTE_ADDR-style entries appear and that the body file still matches byte for byte. A second request on a fresh connection should get the next number.